The process layer decides another process's session from the XDG_SESSION_ID in that process's environment. Any program can set that variable, so a child can claim a session it does not belong to. The wanted behaviour is that another process's session never comes from its environment. It should come from the session the process was started for, or else from its audit session. The snapshot test should confirm this: a child that claims a different session in its environment is still reported in the right one. The test should also check that rows carry a start time.

Today the snapshot test makes up a per-test number with UniqueSession, based on getpid and an index, and puts it into the child's XDG_SESSION_ID. It then expects the snapshot row to report that number. The test only passes because the lookup trusts the child's environment, and that is the behaviour being removed. Once sessions of other processes are no longer read from there, the test has to give the child a session the way the platform now records it. That means calling AssignProcessSession on the child's pid after StartProcess.

I keep an XDG_SESSION_ID in the child's environment, but with a value (9) that differs from the expected session. A row that reports 9 would show the environment is still consulted. The session I assign is the test's own audit session, read with ProcessIdToAuditSessionId. If that comes back as 0, meaning no login of its own, I use a fixed 7100. The child probably inherits the parent's audit session, so using the same value keeps the expected result consistent whichever source the lookup uses. That relies on how the lookup combines an assigned session with an audit session, which I still need to check against the new Session code.

The assertions on hasSessionId, sessionId, uid and the environment read-back stay as they are. The read-back still expects the full environment the child got, including the misleading variable. I also expect startTime to be nonzero, because rows need it to tell a process apart from a later one that reuses its pid. UniqueSession disappears from this file. Any other user of it elsewhere still needs a look.